The options-screen test spends three nearly identical lines pressing Down to walk from START to OPTIONS. The same kind of repetition sits in other tests too. The navigation should read as one compact step with the same key timing, so the test stays short and its purpose stays clear.

Right now TheMenuOpensItKeysChangeTheSettingsAndLeavingSavesThem schedules three separate platform->KeyAt calls for vk::Down, at t0 + 3200, 3250 and 3300. A comment explains that they walk START to HIGH SCORES to STATS to OPTIONS, and then Return follows at t0 + 3400. I can fold those three calls into one range-for over the offsets {3200u, 3250u, 3300u}. Each press then lands at exactly the same virtual time as before. The unsigned literals keep the loop variable a uint32_t to match t0. I shorten the comment so it only names START and OPTIONS, eliding the screens between.

I keep the explicit offsets instead of computing them as 3200 + 50*i. That way the times stay greppable and line up with the hard-coded stamps that come after. The rest of the test (Return, Right for Rules: Typist, and the later keys) stays as it is. Other test files get the same kind of tidying, such as merged declarations and a loop over wave fields. The test's behaviour doesn't change: it should still reach OPTIONS and check that the settings are saved on leaving.